The grid sort keeps a full copy of every key, upper-cased for case-insensitive sorts, in the list it keeps for undo. That doubles memory on large grids. The list only needs to record where each row came from. A test should confirm that undo still restores the original order and that the grid cells stay unfolded.

Today SortedList is a vector of SortedListEntry. Each entry holds a copied QByteArray text and a sourceRow. foldToUpper rewrites that copy in place, so the list ends up holding folded text like "C" while the cell still reads "c". SortItem points at an entry, and rankKeys reads entry->text for its Numeric and DateTime conversions. The stored text is only there so the sort can compare keys. sortedListValid and undoSort only care about the source rows, but that needs checking. So I want SortedList to become a plain std::vector<int>, giving for each row after the fixed rows the row it came from.

The sort still needs folded keys. A SortItem can hold a QByteArrayView of the cell. When folding is on, all keys get copied into a single buffer that the views then point into. That buffer lives only for the length of the sort. Conversions take a QByteArray, so I wrap each view with fromRawData instead of copying it. compareBytes switches to taking views. While I'm here, when every key converts to a value a double holds exactly, the items can be ordered by a stored double instead of by rank. The test should then expect sortedList() to equal {2, 3, 1} and cell(0,3) to still read "c". sortedListValid and undoSort need a look so they match the new element type.